Step back should undo file operations wherever the DOS services act, and today it doesn't. It decides on its own which host paths belong to the drives, using only the vdrive and output folders. A drive folder that is a symbolic link, or an output folder on another disk, can lose backups or undos. Backups are moved in by a plain rename, so they fail across file systems. A delete or create whose file cannot be backed up only admits this later, after the file is gone. An undone folder removal loses the folder's permissions. These gaps should be closed, and any undo that is still impossible should be named clearly.

Today StepBack is built from two bare paths, the vdrive folder and the output folder. underDrives answers true when a host path lies under one of them, after probably cleaning it lexically and canonicalising it weakly. That rule belongs to step back alone. The DOS services have their own test, is_inside_virtual_drives, and the two can disagree. The clearest case is a drive folder that is a symbolic link. The services act on it, but step back may call the path foreign and then skip the backup or refuse the undo. I want one rule. StepBack will take the ProgramFolder, keep it, and ask the services' test. The backup folder comes from the program folder's tmp_dir, not from a "tmp" I join onto the vdrive path myself. The lexical cleaning helper can then go.

Once link targets count as inside the drives, a backup can sit on a different file system from the file it saves. A rename into the backup folder then fails with a cross-device error. I don't want to loosen the drive rule again to avoid that. The backup layer should instead copy the file and remove the old name when a rename cannot cross. For a move in, the copy applies only up to the size limit the caller gives. To test this without two real disks, the rename becomes replaceable, and StepBack exposes its backups so a test can put in a rename that fails as if across file systems.

Timing of the message matters for destructive services. Right now a delete or a create that replaces a file records the backup failure for the later undo and says nothing at once. The only exception is a backup folder that cannot hold backups at all, which is reported once per history. The user only learns about the loss after the file is gone. noBackup gets an optional name of the file about to go, and with it any reason is reported immediately, before the removal. There is also a subtler case. A create can move the old file to its backup and then fail. The file should go straight back. If that fails too, I say so and leave the record as the create's, so its undo still restores the file.

A folder removal is currently recorded after the folder is gone, so its permission bits are lost and the undo recreates it with the host defaults. I record it before removing. lOLD_ATTRIBUTES then carries the folder's mode as well as a file's old bits, and -1 means neither. The undo remakes the folder with that mode, or with the default when the mode is -1. For an attribute change, the kept descriptor is used to give that very file its old bits once the name is seen to still hold it, rather than only checking identity. A file operation outside the drives gets a note saying its undo is not done, joining the existing notes for untracked names and oversized opens.

The undo's error text needs attention too. undoStep lower-cases the whole exception message, which mangles paths with capitals. I want only the description in lower case. A filesystem_error gets its code message lowered and its paths appended as they are, and the step's own failures carry text that is already composed.

Tests should pin several things down. A drive folder that is a link gets backups and undos. A forced cross-device rename still moves the backup in and out, and respects the size limit. A delete whose backup fails is reported before the file disappears. A failed create restores the file at once. A removed folder comes back with its old mode. Paths in failure messages keep their case.